The emulated USB device has no way to make a bulk endpoint stall, so the driver's handling of a halted pipe cannot be tested against it. Tests of hostile probes need a device whose IN or OUT bulk endpoint, once halted on command, fails the transfers already under way and every new one with a pipe error. That must go on until the host clears the halt the way libusb_clear_halt does. A port reset should end every halt too. Without this, the recovery path of the host code for stalled pipes has no coverage.

Today UsbfsDevice takes a bulk URB in SubmitBulk and, once the endpoint exists and the client holds the claim, queues it in pending_ and lets FillPending move data through the function. USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP are treated the same way: both only check the claim through ClaimForEndpoint, and neither changes any state. PortReset clears the claims and alternate settings and ends the pending URBs. Nothing in the device can refuse a transfer with -EPIPE, so a stall can't be produced at all.

I will keep a set of halted endpoint addresses, halted_, guarded by mutex_, and add a public HaltEndpoint(address). It returns early if the device is unplugged or the address is not in the layout. Otherwise it records the halt, takes every pending URB for that endpoint out of the queue and finishes each with -EPIPE, updates readiness, and notifies changed_ after the lock is released. SubmitBulk then finishes a URB on a halted endpoint with -EPIPE straight away, after the claim check, so an unclaimed interface still gives the claim error first. I am putting the state in the device and not in the emulated function, because only a stall needs the -EPIPE status code; a NAK, by contrast, can already be modeled by the function refusing packets.

Only a successful CLEAR_HALT removes the endpoint from halted_. RESETEP resets the host's data toggle and must leave the halt in place, so I'll put a comment there saying so. PortReset clears the whole set. The endpoint value from the ioctl is an unsigned and gets narrowed to uint8_t for the lookup. The probe emulator still needs a `halt in|out` command that calls HaltEndpoint. A test should halt each direction and see two transfers in a row fail with LIBUSB_ERROR_PIPE, each moving nothing. It should then call libusb_clear_halt and confirm that a status query works again on both pipes.